Each GUI test source defines its own helper struct called Fixture and ends with QTEST_MAIN, so every test is tied to its own standalone executable. That makes it impossible to build several of these tests into one binary or one combined translation unit: the helper types clash and each file brings its own main. I want the create-dialogs test, like the sprite animation editor, map docks, palette window and flow layout tests, to coexist with the others in one build. Every test must still run and check exactly what it checks today.

Today the create-dialogs test keeps its helpers (the `button` and `field` lookups and the `Fixture` struct holding two palettes and two tile sets) in an anonymous namespace at file scope. The `TestCreateDialogs` class sits at global scope, and the file ends with `QTEST_MAIN(TestCreateDialogs)` followed by the moc include. This only works while the file is compiled alone and linked as its own program. If the test sources are merged into one unit, every file's anonymous namespace becomes the same namespace and the `Fixture` definitions collide. If they are linked into one runner, each `QTEST_MAIN` defines its own `main`.

The same pattern repeats in the sprite animation editor, map docks, palette window and flow layout tests, so I am doing all of them the same way. Each file gets a named namespace matching its test name, here `tst_createdialogs`. It opens after the includes and closes after the main macro, just before the moc include. That puts the test class and all its helpers under a name unique to the file.

I am also renaming the struct to `CreateDialogsFixture`, and likewise `SpriteAnimationEditorFixture`, `MapDocksFixture`, `PaletteWindowFixture` and `FlowLayoutFixture` in the other files. The namespace alone would probably prevent the clash. Still, a bare `Fixture` repeated in five places is hard to read in compiler errors and debugger stacks, and it could collide again if some helper ever moves to a shared header. Every local `Fixture fixture;` in validation, messageClearedOnNextShowing, mapValues, mapSizeCap, paletteSelector, tileSetWithoutPalettes, tileSetValues and the three zxFont tests follows the rename. The constructor is renamed too. The rename changes nothing about what the fixture sets up.

For the entry point I am replacing `QTEST_MAIN` with `LUMIVEX_TEST_MAIN` from the shared `tests/testmain.h` header, which each file now includes. `QTEST_MAIN` cannot stay: it expands to a global `main`, which cannot be defined inside a namespace and would be duplicated in a combined runner. The shared macro has to work at namespace scope and probably either registers the class with a common runner or emits a `main` when the file is built alone. I still need to check that the header really behaves that way in both build modes before relying on it. Wrapping the file differently, for example keeping the class global and only namespacing the helpers, would still leave the class names and `main` as shared symbols, so the whole file goes into the namespace.

The moc include has to stay outside the namespace. Moc already writes its generated code with the namespace-qualified class name, so including it inside would nest it twice. The anonymous namespace now sits inside `tst_createdialogs`, which is fine. Uses of `button<QCheckBox>`, `field<QSpinBox>` and the slot connections such as `MapDialog::accepted` resolve the same way as before. I also need to check that nothing outside these files refers to `TestCreateDialogs` unqualified. The build files that pick up these sources may need adjusting as well.

For verification, I will build each test on its own and run it, expecting the same test functions and data rows as before. I will also build the combined configuration and confirm there are no duplicate-symbol or redefinition errors. Then I will confirm the runner still discovers and executes `TestCreateDialogs` next to the other four, with none of their cases dropped.